On Windows, saving and loading the player's files is fragile and gives no explanation when it fails. Just asking for the user data folder creates it. A save that cannot be written only reports failure, never the reason. A read-only file is not left clearly alone, and a killed save can leave stray temporary files behind. Reads have no caller-chosen size bound, and a second copy of the game holding the lock can hang this one with no end. I want saves that fail cleanly and say why, size-bounded reads, no leftover clutter, and a lock wait that gives up.

Right now `userDataFolder` asks for the roaming folder with `KF_FLAG_CREATE` and then runs `makeDirectories` on the game's subfolder. So a query has a side effect on disk, and the query fails if the folder cannot be made. I want the lookup to be pure. A private helper will fetch the roaming path with `KF_FLAG_DEFAULT`, falling back to `APPDATA`. `userDataFolder` only appends `grocerush\`, and a new `userConfigFolder` returns the same place, because Windows keeps settings beside data. Whoever writes there first probably has to make the folder now, and that still needs a look. `nativePath` will also pass its result through `inDataFolder`, so game paths resolve against the data folder the rest of the platform layer chooses.

`readWholeFile` sizes its buffer from `GetFileSizeEx` and only rejects files over 1 GiB. If the file grows while it is read, the loop stops at the old size, and callers cannot set a tighter bound. I am adding a `limit` parameter and keeping the 1 GiB ceiling. The size check rejects anything over the limit up front. The read then appends from a fixed 64 KiB buffer and fails as unreadable the moment the total would pass the limit, which also covers growth during the read. I am also adding `FILE_SHARE_DELETE` to the open, so a concurrent replace doesn't break the read. `ERROR_PATH_NOT_FOUND` counts as missing, because a missing parent folder means the file is simply not there.

`replaceFile` uses `GetTempFileNameW` with a "gro" prefix. Those names are not tied to the target and are visible, so a crash mid-write leaves an anonymous file nobody can safely clean up. I will make my own names instead: a hidden file called dot, the target name, `.new-`, then six random characters. Each is made with `CREATE_NEW` and retried on a name clash. With a name that predictable, `removeLeftoverTemporaries` can list `prefix*` and delete only entries whose name has exactly the prefix plus six characters. That length check matters because `FindFirstFileW` also matches 8.3 short names, and a longer name belongs to someone else. When the temporary replaces the target, it takes the target's attributes without read-only. A brand-new file is set to plain normal, not hidden.

Before writing anything, I check the target first. A directory or device is refused. A read-only file is refused with access denied instead of being worked around, and the same goes for a file I cannot open for writing. A target that does not exist is fine only when the error is `ERROR_FILE_NOT_FOUND`. Any other error, such as a missing parent folder, fails. Every failure fills an optional `reason` string from `FormatMessageW`, trimmed of the trailing full stop and line breaks, with "error N" as a fallback. `FlushFileBuffers` stays before the rename so a crash cannot leave an empty file in place.

`FileLock::acquire` currently blocks in `LockFileEx` for as long as another holder keeps the lock. I will poll with `LOCKFILE_FAIL_IMMEDIATELY` instead: 1000 attempts, 5 ms apart, then give up with a reason. A lock file the player cannot write is reopened read-only and locked that way, and a non-disk handle is rejected. A new `fileInfo` uses a handle opened with backup semantics, so it follows links like `stat` does. It reports kind, size, write time converted from 1601 ticks to nanoseconds since 1970, and an identity built from the volume serial and file index. It falls back to `GetFileAttributesExW` for things that cannot be opened.

Tests should pin down several cases. Replacing a folder or a read-only file fails with a non-empty reason, and the read-only file keeps its old contents. Replacing inside a missing folder also fails with a reason. A file of size nine reads at a limit of nine and fails at a limit of eight, leaving the output empty. A successful replace leaves no hidden entries, so the directory listing must include hidden files. `removeLeftoverTemporaries` deletes an exact-length leftover but keeps a longer name and another file's temporaries.